The test helper that builds a square mesh group always centres the square on the origin. That makes it impossible to write tests where two or more groups in one model sit side by side, for example to check that a model's overall bounding box spans several groups, or that groups stay distinct after conversion. The helper should be able to place the square at a chosen offset along X. The bounding box it reports must match that offset, and existing callers must keep working unchanged.

Right now squareGroup lays out four vertices at x of minus half or plus half and y of minus half or plus half, with z at zero. It writes a matching bbox of (-half, -half, 0) to (half, half, 0), sets indices for two triangles, and attaches diffuse and normal texture paths derived from the name. Every group it makes therefore occupies the same place. Any test that puts several of them in one model gets overlapping geometry and identical bounds, so it cannot tell whether merged extents or per-group placement are handled correctly.

I'll add a trailing centre-x parameter that defaults to 0.0f, so every current call keeps producing exactly the same bytes. The vertex x values and the bbox x extents both become cx minus half and cx plus half. Y and z stay as they are. I'm only offsetting along X because that is enough to separate groups, and a full 3D offset would add parameters nobody needs yet. The vertex positions and the bbox must change together, or tests comparing decoded bounds against geometry would disagree with themselves. The comment above the function needs to say the square is centred at (cx, 0, 0). Tests that use this should place groups at distinct cx values and check that the combined bounds reach from the leftmost min x to the rightmost max x, and that each group's bbox round-trips.